When Windows high contrast is on, the app ignores it. The main window and its dialogs keep drawing with the chosen app theme, so the user's contrast scheme has no effect. If the user turns high contrast on or off, or changes its colours, while the app is running, nothing updates. In the dark themes, the push buttons (folder, scan, cancel, open, and the dialog buttons) keep the light system look, which clashes with the rest of the window. The app should follow the system's high-contrast colours, react live when that setting changes, and draw buttons that match dark themes.

Today, both OnCreate and ApplyThemeIdentifier set palette_ straight from LookUpTheme(themeId_). The palette therefore depends only on the stored theme name and never on system accessibility settings. HandleMessage has no case for WM_SYSCOLORCHANGE or WM_THEMECHANGED, so a change to high contrast while the app runs does not repaint anything. OnNotify sends every WM_NOTIFY except the path tooltip to lists_.OnNotify. The push buttons are left to draw themselves, and that gives light buttons on dark themes.

I'll route palette selection through a new PaletteForSystem(themeId_). It asks SPI_GETHIGHCONTRAST whether high contrast is on. If it is, it builds a HighContrastPalette from GetSysColor values. If not, it falls back to LookUpTheme. I'm putting this at the single point where the palette is chosen, rather than special-casing each painter, so every consumer, including QueryThemePaletteMessage callers, gets the right colours. Both WM_SYSCOLORCHANGE and WM_THEMECHANGED re-run ApplyThemeIdentifier(themeId_), because toggling the scheme and editing its colours can arrive as either message. Re-applying the palette is cheap. ApplyTheme also has to change: in high contrast it should skip the DWM title-bar attributes and the Explorer or DarkMode_Explorer styles, so the system owns the frame and the control chrome.

For buttons, I'll handle NM_CUSTOMDRAW from folderButton_, scanButton_, cancelButton_ and openButton_ in OnNotify, before the lists get their turn, and hand it to DrawButtonCustom. That function only paints at the prepaint stage, and only for a dark palette that is not high contrast. Otherwise it returns CDRF_DODEFAULT, so light themes and high contrast keep native buttons. ModalDialog needs the same handling. It should keep a copy of the palette and filter to its own push buttons, because check boxes send the same notification. The theme test should add a high-contrast palette built from Windows' black scheme and check that lists, headers and the status bar take its colours. It should also pin down how a custom-drawn button renders.